The result pane's status line, shown on the strip and in the window, counts drop records (the gaps in the log) as ordinary records. With gaps included, "共 N 条" overstates how many real log entries a query matched and hides how many gaps there were. The count should show records and drop records apart, for example "共 57 条 · 2 处空缺", so a user can see at a glance whether the log lost anything in the period. The pane also has to keep working with the syslog library's renamed query type.

Right now showListingStatus builds its text from SystemLog::groupedCount(recordCount()), both for "正在查询…已列出 N 条" and for the final total. recordCount() counts every listed key. Queries from oneType set withGaps, so drop records arrive among the keys and are counted as records. The number is therefore wrong whenever the period has gaps, and the gaps themselves are never reported.

I want the pane to keep a running count of gap keys. Keys arrive in batches through takeListedKeys, which already has the kinds vector next to the ids. Counting there with std::count_if over kinds using RecordKeys::isGapKind, and adding the result to a new m_gapsListed, costs only that batch. Scanning the whole RecordKeys on every status refresh would grow with the listing, and status refreshes happen repeatedly while a large query is still listing. A small helper, listedCountText, can turn recordCount() minus the gaps, plus the gap count, into the count phrase so the wording lives in one place. The in-progress text and the final text can probably both use it. The signal's comment should then document the new form.

The edge cases are mostly about lifetime. m_gapsListed has to go back to zero whenever a new listing replaces the content. That probably means startQuery or setContent, and it needs a look at the keepListing path and at relistLive so a live relist does not double-count. With no gaps, the text should probably stay as "共 N 条" rather than adding "· 0 处空缺". Records counted in m_waiting for a live listing are not listed keys, so they stay outside this count. Failed and cancelled statuses are unaffected.

Alongside this, the library renamed ViewerQuery to LogQuery, with start and end becoming since and until, and ListingSource and RecordKeyReader becoming LogSource and LogReader. The include, showDayQuery, showRangeQuery, startQuery and m_liveQuery all follow the new names. StoredRecords, Quarrow and the listing tests change the same way. A test should pin down the status text for a listing with gaps, one without, and a second query after a gappy one, checking that the gap count starts again from zero.